The scale dialog shows the stored float scale factors with spurious digits. For example, 0.1 appears as "0.100000001490116", and the computed 0.02 and 0.025 appear as "0.0199999995529652" and "0.025000000372529". Dot coordinates in the encode parameter form look the same. Users typed or expect the short value, so the edits should show the shortest text that still means the same float, such as "0.1".

Today the scale edits get their text by widening the float FScaleX/FScaleY to double and printing it at about fifteen significant digits. That exposes the binary error of the single-precision value: 0.02f becomes 0.0199999995529652. The stored values are right, and the tests still check Form().FScaleX == 0.02f and FScaleY == 0.025f. Only the display is noisy. I want a formatter that gives the shortest decimal which reads back to the same float. The encode parameter form's Fx/Fy edits and the pick test's dot listing will use it too, as ShortFloatToStr. I keep it separate from FloatToStr rather than changing FloatToStr itself, because other callers that format real doubles probably rely on the full precision.

The match menu test should then pin "0.1" for the initial ScaleXEdit, and "0.02" and "0.025" after ComputeScale("250", "5", "200", "5"). After a zero image length is rejected with "Floating point division by zero.", ScaleYEdit should still read "0.025". The "1.0" in ActualScaleXEdit comes from elsewhere and stays as it is. For edge cases, values such as whole numbers and very small or large ones need a check that the short form still parses back to exactly the same float.